Calls through paths currently have two entry points in the evaluator. A path whose first word holds a native or action takes a special early route, and every other path takes the general walk. Paths should instead be read and called by one walk that handles blocks, objects, maps and the functions it reaches alike. Keeping both routes means twice the behaviour to keep consistent and twice the code to maintain.

Today native_path_head, inlined into the block loop and the calls, looks at a path. When its first item is a word whose slot (via word_slot_fast) holds a native or action, and tracing is off, it returns that function together with the first and last cells, so the caller can treat the remaining items as refinements. Any other shape returns null and falls to the general walk. The path file is being reworked so that a single walk reads every path: steps that run nothing and raise nothing are taken in place, other steps go through the datatype's eval-path action, and a function reached along the way is called with the items after it as refinements. Once that exists, this head check only duplicates a case the walk already covers, so I am removing it rather than keeping a second route that could drift.

The head comment of this header lists what it inlines, so I am dropping the path item from it. I still need to check every caller of native_path_head and send it through the new walk. The edge cases to check are the ones the old check handled itself: a negative head, an empty path, a first item that is not a word, and tracing being on. Tests should pin down refinement handling for native and action paths, path calls while tracing, and errors raised from a native reached through a path.